The delay's tap planner handles its two cases, fixed taps planned once and taps planned per sample, with one loop whose end bound depends on a flag. This hides the single-sample case and leaves the per-sample loop with a bound the compiler can't treat as the plain span. The wanted outcome is clearer planning code with exactly the same tap values.

Today planTaps sets planEnd to begin + 1 when fixedTaps holds (fixed time and zero lfoDepthMs) and to end otherwise. It runs fx::fastSinRun over lfo from begin to planEnd, then fills delayA and delayB in a loop up to planEnd. So the fixed case is a one-element run and a one-pass loop, and the moving case's loop bound is a runtime pick. I am moving the per-sample math into a local lambda and branching on fixedTaps. The fixed branch converts lfo[begin] with fx::fastSin and plans that one sample. The other branch runs fastSinRun over the whole span and loops from begin to end. The sibling glow planner gets the same split, so I'm keeping the two matched rather than inventing another form.

taps.hold and taps.planned stay as they are. In the fixed case only lfo[begin] is converted, as before. A test should pin down that delayA and delayB match the old results in both cases. I also need to check that fastSin and fastSinRun give the same value for the phases the LFO actually produces.